Several parts of the plugin each carry their own copy of how the parameter catalogue is read. One splits a popup's '|'-separated English choices, and others convert angles between 16.16 fixed-point and degrees with a bare 65536. These copies can drift apart. The catalogue should provide these rules once, so every caller agrees on choices, angles and which rows hold a user value.

Today a documentation-style file has a private Choices that splits the popup text at '|' and resizes to the declared choice count. UnitToAngle rounds with std::lround and casts, and AngleToUnit and FixedAngleToRadians each divide by 65536.0. Nothing in the catalogue says which row types carry a value a preset keeps, so each caller probably decides that on its own. I will move these into the catalogue header next to FindParamSpec. IsValued covers popup, check box, colour, angle and float slider. PopupChoices resizes to the count, cutting or padding with empty strings, and treats a negative count as zero. DegreesFromFixed is inline constexpr because it is an exact division. FixedFromDegrees lives in the source file and uses std::round.

FixedFromDegrees keeps halves-away-from-zero rounding, like lround. Unlike the bare cast, it saturates at INT32_MIN and INT32_MAX and maps NaN to 0. Since UnitToAngle clamps its input, its results should not change. The header now needs string and vector. Tests should pin these cases: a choice string with fewer or more segments than the count, an empty string, and a negative count; the rounding at exact half steps, saturation at both ends, and NaN; and IsValued for each type, including buttons and groups.